When the user presses stop while a command is still doing its reference run, before any climbing step, that simulation gets cut short. The command should instead let the running simulation finish and then end cleanly: no error message, no progress text, only the nodes already made ("d/r 0", "d/r 1"), an unchanged decision tree, and Zatrzymano set. Today the stop is only deferred inside a single climb, so a stop that arrives anywhere else in a command is not honoured the same way.

Right now wspinaczka builds its own OdroczonyStop on the stack from k_ and asks stop.prosba() between trials. That deferral exists only for the span of one climb. Whatever wykonaj runs before the climb, such as the reference evaluation of the template through Kryterium, runs with no deferral in place. A stop pressed then probably reaches the simulation directly and interrupts it. The test I want sets ui.stop from inside Kryterium on Optymalizacja1Click and expects a quiet stop: Zatrzymano true, no messages, no progress texts, two labels, and a tree equal to the one loaded from we.tr1.

The deferral therefore has to cover the whole command. I could make the OdroczonyStop a plain member, but then it would be alive all the time, even outside any command. I could also thread a reference through every call, which touches too much. Instead I'll keep an OdroczonyStop* stop_ in Optymalizacja and add a small guard, Wstrzymanie. If stop_ is empty, the guard creates and owns a deferral and clears the pointer in its destructor. If one is already installed, it does nothing. wykonaj places a guard around the command. wspinaczka places one too, so a study run outside wykonaj still has a deferral, while a climb nested inside a command shares the command's. That way a request made early is still seen by the later climb through stop_->prosba().

Some edge cases need care. The guard is RAII, so the pointer is cleared even if polecenie throws. Only the owner resets stop_, so the inner guard never clears the outer deferral. The class needs a forward declaration in the header next to the new stop_ member, which also gives it access to private members. Copying is deleted so ownership stays clear.